Saving a large workbook as xlsx shows only an endless busy indicator. For sheets of a million rows the save can take seconds, and the user cannot tell how far along it is. The save dialog should show a real percentage that tracks the rows written across every sheet. It should reach full only once the file is in place.

Today writeSheetPart walks the rows and, each time it enters a new block of kSpanRows rows, calls stopWhenAsked() and recomputes the spans. Nothing reports progress outward, so the window's QProgressDialog can only run as an indeterminate 0–0 bar. The block boundary is already the place where a long sheet pauses to check for a stop. Reporting there is cheap, and it comes often enough for a smooth bar without paying a callback per row. So I'm adding a RowsWrittenTaker parameter and calling it with row - 1 at each block change. Those are the rows finished before the current one. The count is per sheet. The package writer adds the earlier sheets' rows and divides by the total stored rows plus one, so the shared strings part counts as the final step.

The header declaration and the single caller in writePackage have to change along with it. saveAsXlsx needs to pass a share callback through, and the dialog gets a 0–100 range that a timer polls from an atomic. A test should check several things: shares arrive in sorted order, one lands near the middle, and there are over a hundred of them. It should also check that 1.0 comes exactly once, and only after the file exists.